The single-instance lock can be lost while the program runs. If the data folder's lock file is deleted, a second launch makes a new file, locks it, and opens a second window instead of bringing the running program forward. A symbolic link, a folder or some other non-plain entry at the lock file's name stops the program from getting a lock at all. Ownership should survive anything done to the lock file. A stray entry at its name should give way. The record should carry several lines, so that other launches can reach the owner at more than one address.

Today TryAcquire opens the lock file with O_CREAT and O_NOFOLLOW and refuses anything that is not a regular file. It then takes an open file description lock over the whole file and checks that the path still names the file it opened. If not, it tries again, up to 20 rounds. Everything rests on that one file. When the file is unlinked while its owner runs, nothing prevents the next launch from creating a fresh file at the name and locking it. The old lock is on an inode nobody can see any more, so the new launch wins. A link at the name fails the open. A FIFO, a folder or another user's file ends in Unavailable, and the user has no way out.

I want the authority to sit on something that removing or replacing the file cannot touch. That is the folder. I will take flock with LOCK_EX | LOCK_NB on a descriptor of the folder that only this class holds. No file dialog opening files in the folder can drop it, and it goes away when the process dies. I keep the file's F_OFD_SETLK lock as well. On NFS the flock on a folder stays local to the client, while the file's lock reaches the server, so two machines still exclude each other.

The fallbacks follow from that. A folder the user cannot read gets an O_PATH descriptor and no folder lock, so the file lock alone decides. A folder lock that fails with something other than EWOULDBLOCK is remembered as a reason and is not treated as being held by another. A file lock the file system refuses, other than EAGAIN, EACCES or ESTALE, still leaves the file usable for the record if the folder is locked. If neither lock is had, I remove a file I just made, so nothing is left behind. The error names both reasons, or one if they are the same.

Opening the file becomes an fstatat/openat loop relative to the folder descriptor. Only a plain file of the user's own, with one link, is opened, and it is opened non-blocking and rechecked with fstat against what was seen. Anything else at the name is unlinked, with AT_REMOVEDIR for a folder, but only by the holder of the folder lock, so two launches never fight over the name. A folder that still has entries in it stays put and ends in Unusable. A file I adopt gets its mode set to 0600.

Since the file can still be removed or overwritten after the lock is won, a keeper thread starts with the first Record. It watches the folder with inotify, or checks every kLookMs where no watch can be had. Whenever the name is touched, it rewrites the record if the contents differ, or makes a new file if the old one is gone. A mutex guards the record and the descriptor against Record itself. A pipe stops the thread in Release and in the destructor. Record now takes a list of lines, up to kRecordLines, and Recorded returns a list after checking every line. The header, the callers and InstanceChannel, which now listens on several addresses, need to change to match.

Tests should pin down the two cases above. First, with the program running, delete .lock. A second launch must still end by itself, bring the main window forward and show no window, and .lock must come back locked. Second, put a link to /dev/null at .lock before the first start. It must be replaced by a plain file, /dev/null must stay untouched, and a second launch must reach the program.